When the service refuses to start because it cannot take the caller's rights for Xray, the client prints the raw reply with a colon ("ERR:<text>"). Every other client output uses a space after the status word, like "OK running=0 …". The error output should follow that space-separated form so users and scripts see one consistent format.

The test CallerRightsThatCannotBeTakenStartNoXray sets "token_fail" on the simulated machine and runs the client with a start command. It then expects the line to read "ERR:The service could not take the caller's rights for Xray: OpenProcessToken failed (err=5)". That is the service's reply passed through untouched. The status line in the same test already reads "OK running=0 tunnel=0 up=0 down=0", with a space, so the error path is the one that differs. I want the client to print the reply "ERR:<text>" as "ERR <text>" and to keep the service's wire format as it is.

Only the first colon should change. The text itself holds another colon ("Xray: OpenProcessToken"), and that one must survive. The client change probably lives in its reply-printing code, and I still need to check whether other tests or callers expect the colon form. The test should pin down the exact new line, including the inner colon. It should also keep checking that status shows nothing running and that no xray.exe child was started. I'll add a comment in the test so the wire form and the printed form aren't mixed up later.